The window layer currently registers the text-box and rich-text window classes as a side effect of starting the window system, which ties it to the widgets. Registration is moving to the widget side. This test instance program must still have those controls available, headless or on X.

Today runInstance sleeps for the requested wait, decides from LUMORA_TEST_X11 whether to use the real display or the headless one, and calls InitWindowSystem. The old header comments say that call is what registers "EDIT" and "RichEdit20W". Once registration leaves InitWindowSystem, any "EDIT" or "RichEdit20W" window this process probably creates, or any GetClassInfoExW on those names, would fail silently with no class. I could keep a hidden call inside InitWindowSystem, but that keeps the gui layer depending on platform/widgets, which is the coupling being removed. So the process registers the controls itself, as every other entry point now does.

I place the call right before InitWindowSystem, covering both the headless and the Automatic path. This matches the demo and fuzz hosts. The app entry points instead register after their display check. Whether the call must precede InitWindowSystem still needs a look. A test should pin down that a headless instance can create an "EDIT" child and that GetClassInfoExW finds both class names.